The archive view's file-type cache, which supplies icons and type names, should not grow with each differently cased extension or each extensionless file name. Every name without an extension should share one entry, and extensions should match regardless of case, so large archives don't bloat the cache.

The tree-style archive view fills its type column from CachedFileInfo, which keeps entries in IconCache. I need to check how that cache is keyed now. If the key is the raw extension, or the whole name when there is no extension, then "b.txt" and "A.TXT" probably land in separate entries, and every file like LICENSE adds one more. The fix is to normalise the key: take the extension, upper-case it, and map a name with no extension to an empty extension. The returned entry's Extension field should show that normalised key. I also want a lookup that does not insert anything, so callers and tests can check whether an extension is already cached.

Edge cases are a name with no dot and mixed-case extensions. The test should record IconCache.size() after the list is filled. Then it asks for LICENSE, which should give an empty Extension, and for "b.txt", which should give ".TXT". The size must not change. A lowercase ".txt" lookup should find the entry, and ".never" should find nothing.